The settings page is tied to the full editor class. To read the GUI scale, the update state and the processor, or to start an update check, it has to include and know the whole editor. That makes the page hard to build or test on its own. The product page address also lives inside the editor for the same reason. Meanwhile the ui/frame folder has become a flat mix of overlays, platform helpers and update logic, and the reusable controls sit under the editor folder. The settings page should depend only on what it actually uses, and the UI sources should be grouped by role.

Today the editor derives from juce::AudioProcessorEditor, KeyListener, ActionListener, AsyncUrl::Listener and ORVDialog::Listener. It exposes plain, non-virtual getters: getGuiScale, isUpdateAvailable, getOrvanelProcessor, and a public checkLatestVersion. The product address kProductPageUrl is a static constexpr member. Its comment says the header, the update banner and the settings page all open it. So any settings code that needs those four members or the address must pull in the complete editor header, and with it the processor, the overlays and the look-and-feel headers. That coupling is what I want to cut.

I will introduce a small abstract settings-host interface that holds exactly what the settings page consumes, and the editor will inherit it as one more base. I considered two other options. One is passing the editor by forward declaration, but that still binds the page to the concrete class. The other is a bundle of std::function callbacks, which is looser but loses the named contract and is clumsier for getters that return a reference. An interface fits because the editor already has these members with the right shapes. Marking getGuiScale, isUpdateAvailable, getOrvanelProcessor and checkLatestVersion as override lets the compiler catch any later signature drift. The constness has to match exactly: the first two are const and getOrvanelProcessor is not. The interface should stay data-free so the extra base adds no layout or diamond issues. The address moves out of the editor to a place settings code can reach without it, probably the interface header or its neighbour. openProductPage stays on the editor, and its comment should drop the settings page and point at the constant.

I am also regrouping the frame sources. AbstractOverlay, InfoBanner, ORVDialog and WindowOverlay go together as overlays. AsyncUrl becomes a platform helper, and UpdateVersion joins the settings area. BetterSlider and PresetComboBox move into a controls folder, since they are not editor-specific. ORVDialog's implementation moves with its header, unchanged in behaviour.

Everything that includes the moved headers has to follow. That covers the editor, the fuzz target that judges update answers, and very likely other UI sources and the build's source lists, which I still need to sweep. Any code that referred to OrvanelEditor::kProductPageUrl has to switch to the new location.

For tests, the main thing to pin down is that the settings page can be driven by a fake host. It should read the scale, the update flag and the processor, and trigger an update check, with no editor present. The editor-level tests should still see the same getter results and the same URL from openProductPage. The fuzz target must still build against the new include paths.